The trait model hands out its whole trait and group arrays, so every caller, tests included, converts an int index to size_t and indexes the array itself. Callers should instead look up a single trait or group by its int index, with the model doing the range check.

Right now the sheet tests reach into the model through traitGroups().at(size_t(group)) in groupTotal and traitTable().at(size_t(index)) in tableHoldsEveryTraitAsUsersKnowIt. The model header is changing to offer per-entry lookups, trait(int) and traitGroup(int). Both still use .at on the internal arrays, so a bad index still throws instead of reading past the end. The whole-array accessors go away, and with them the header's include of <array>. The tests have to follow, or they stop compiling. Switching them to the new lookups also drops the size_t casts, which only existed because the arrays leaked out.

The assertions stay as they are. groupTotal still fills a group's firstIndex up to, but not including, firstIndex + count and checks the total. The table test still compares each of the 39 traits' label and position against the facts table, so the data comes out exactly as before. The drawing code now walks rows through a position-to-row mapping that puts each group's total after its traits. That mapping probably deserves its own test, pinning the first trait, each total's position and the last row.